The challan's Time box loses data without telling anyone. If a clerk pastes something that is not an hh:mm time of day, by menu or Ctrl+V (for example "10:30AM", "9:05 PM" or "25:00"), the save goes through and the invoice is stored with no time. A save of that kind should be refused, with the caret in the Time box.

There is a second problem. A challan whose tempo or time is stored as none (Null) should keep it that way when it is loaded and saved without changes, but at present an empty tempo comes back as an empty string.

Today `entryOnScreen` turns the Time box text into a `QTime` with `QTime::fromString(Text1->text(), "HH:mm")`. Whatever fails to parse becomes an invalid `QTime`, and the save layer then formats it with `toString("hh:mm")`. So a pasted "10:30AM" never reaches any check: it turns into no time before the save sees it. `showLoaded` goes the other way, formatting the stored `QTime` back into the box. The tempo is copied straight from `txtTempo->text()`, so a loaded Null tempo comes back as whatever the empty box gives.

The root cause is that the screen decides what the time is before the save can judge it. I want the entry to carry the invoice time as the text in the box, so `ChallanEntry::invoiceTime` becomes a `QString`. Both saves, new and edited, then read that text: they drop blanks around it, write it as hh:mm, and refuse anything that does not read as a time of day, naming the box. Putting the rule in the save means it holds for both save paths. A validator or input mask on the line edit would change or block the paste instead of keeping it whole for the clerk to see and fix. The save-side reading lives in the other file, and `invoiceColumns` will then write `e.invoiceTime` as given. `showLoaded` simply puts the stored string back into the box.

For Null preservation, `typedOrNone` currently takes the loaded value as a string that the caller computes, with `""` standing in when nothing is loaded. That is clumsy to repeat for five fields. I'll have it take the optional `LoadedChallan` and a pointer to the `ChallanEntry` member instead. It returns a null `QString` only when the box is empty, a challan is loaded, and that challan's field is null; otherwise it returns the text as typed, so a new challan behaves as before. I then use it for the transporter, container number, ARE-1 number, and now the tempo and the invoice time as well.

There is a trap in `focusField`. The refusal will name "Text1", but the inner text box of every `Atext` is also named "Text1". `findChild<QWidget*>` could therefore land on some Atext's inner box instead of the time box. After the existing `Atext` lookup, I'll walk `findChildren<QWidget*>(name)` and skip any widget whose parent is a `TextBoxControl`, so the focus goes to the screen's own control of that name.

Alongside this, the spool count moves to 64-bit: `ChallanLine::totalSpools` and `plasticSpools` now return `qint64`. `showLoaded` should fill txtCps from `e.totalSpools()` instead of summing in an `int`, matching `invoiceColumns`. The save also gains a "Total Cops" figure check that focuses txtCps, and fixtures that set `invoiceTime` as a `QTime` must now set a string such as "10:30".

Tests should pin down several things. Each bad paste ("10:30AM", "9:05 PM", "25:00"), made by both the menu and Ctrl+V, stays whole in the box. The save is refused with the time message, the caret ends up in Text1, and the database is unchanged. Blanks around a good time are dropped. A loaded challan saved untouched keeps its time and its Null tempo, with only the change number and user stamps moving. At the save level, both saves refuse every text that does not read as a time and write nothing when they do.